The guided tour's nine steps are written inline inside the editor's buildTour, mixing the tour's copy and highlight rules with window construction. That makes the text hard to review or edit, and the step definitions cannot be checked on their own without building the whole editor. I want the tour's content and highlight areas defined in their own place, separate from the editor, and I want the editor to hand over only the components each step points at. The tour must look and behave exactly as it does now, with the same wording, the same order and the same highlighted regions.

Right now buildTour declares two small helper lambdas. The first, `both`, returns a closure that unions the bounds of two components and expands the result by a grow amount, but only when the union is non-empty. The second, `of`, returns a single component's bounds. It then lists nine TourOverlay::Step entries, each with a title, body text and an area provider. The welcome step has none. The knobs step uses a closure over `this` that unions every knob's bounds. The vector goes into a new TourOverlay, and after that the editor sets onFinish so the tour never starts itself again.

I'm pulling this out because the copy and the geometry rules sit inside the editor. Any wording change means touching the editor source, and the steps can't be built without the full editor. The plan is to move the step list and those helpers into editor/TourSteps.h, behind a makeTourSteps function. It takes a plain aggregate of component references: captureButton, statusLabel, display, fitButton, clearPinsButton, trackTypeBox, suggestButton, a vector of knob pointers, autoButton, rmsButton, brandBar and howToButton. I prefer this to passing the editor itself. The module depends only on juce::Component, so a test can hand it bare components.

The knobs are the awkward part. The current closure captures `this` and iterates `knobs`, which the new module can't reach. I'll collect `knob.get()` into a vector of const juce::Component pointers and move it in. That works because the knob set is fixed once the editor is built, so the pointers stay valid as long as the editor lives. The other references have the same lifetime requirement: the closures hold them, and the overlay is owned by the editor, so that holds. The aggregate's member order has to match the brace list I pass. A swapped pair such as autoButton and rmsButton would still compile but would highlight the wrong area, so the header must declare the fields in exactly that order.

The behaviour has to stay identical. The capture, suggest and detector steps keep a grow of 4, and the zoom-controls step keeps a grow of 0. The empty-union case must still return the empty rectangle and not an expanded one. The knob union starts from a default Area, so I'll keep that too. The onFinish handler and the settings write stay in the editor. The header comment that talks about "its nine steps" needs rewording to point at editor/TourSteps.h, and the build file probably needs the new source added, which is worth checking.

A test should call makeTourSteps with dummy components at known bounds. It should check that there are nine steps, that the titles come in the current order, and that the first step has no area. It should check that the capture step returns the union of its two components grown by 4, and that the fit and clear-pins step is not grown. It should check that the knob step spans every knob, and that a pair of components with no bounds yields an empty area.